Two gaps in the Setup Communications Port tests. When a port is picked by hand in the form and OK is pressed, nothing checks that the choice is saved and still there after a restart. And a failing run of the parameterized detection cases gives an unhelpful label for the case instead of its name. Both should be covered.

The DetectionRun tests are value-parameterized over RunCase. When gtest reports a parameter, it falls back to a byte dump for a struct unless it can find a printer. RunCase already has a name field, so a PrintTo overload that writes only c.name is the least I can do to make failures readable. I don't want to touch the test-name generator. Other parameterized suites get the same kind of printer, each picking out its own fields.

The detection tests cover many paths, but none covers a user who skips Auto Detect and chooses a port directly. I'll write a TEST_F on SetupTest. It seeds SERIAL_PORT as "1", sets the "Com Port" combo to "COM5", clicks OK and returns dlg.result(). Then it calls Restart() on the directory, so the check reads persisted settings and not in-memory state. The assertion joins SERIAL_PORT and BAUD_RATE into "5 19200". That pins three things: the port is stored as a bare number without "COM", it replaces the seeded value, and the rate is saved alongside it, presumably the form's default.